The page-peel transition has no whole-frame CPU path for 8-bit frames. Those frames are presumably handled by a slower or less fitting route than the other transitions that already render as rows. I want 8-bit page peels to render whole through the shared curled-page row renderer. The result should match the existing shaded look: the same layers, a fold sweeping from the lifted corner, and a curl radius that grows across the picture.

PagePeel already has a per-pixel Shade path. It composites the lifted back of the paper over the curl, and uses Layer, PaperBack, InsidePage and Edge with a light value mixed between 0.95 and 0.7. There is also a GLSL version with peelToFrame. Other transitions seem to get 8-bit whole-frame rendering from row helpers like BentRows and LayerRows. CurlRows.h appears to offer a CurledPage description and a RenderCurl<Format> entry point. So I want to describe the peel as a CurledPage rather than write new row code, which would duplicate the curl math.

The mapping needs care. The origin is the picked corner, chosen by f.right and f.bottom. The axes flip by corner, and x is scaled by 1/aspect. The fold is measured from the far side, so the direction is the negated f.along and the offset is -f.fold. The taper in Shade makes the radius grow along the fold line. I express that as a gradient perpendicular to along, with magnitude radius*taper/reach. The shadow, pixels and aspect carry over from PrepareShading. The remaining fields, 0.6, false and an empty Vec4, should be checked against CurledPage's field order. Tests should compare RenderWhole against Shade for all four corners, including progress near zero and near one, and non-square aspects.